A seismic volume's long-running work reports its progress in the wrong place, or nowhere at all. This covers the cache pass, the wait while a time slice is gathered from every trace, and the message shown when the volume is withdrawn. Today that feedback goes to whichever main window happens to be active or first, so with several windows open it can land in the wrong one. It also cannot be checked reliably in tests. The feedback should appear in the window the volume belongs to, and in nothing when the volume runs without a window.

Right now StatusProgress finds its window by guessing. Its main_window() helper returns QApplication::activeWindow() if that is a QMainWindow, and otherwise the first top-level QMainWindow. SeismicVolume (through request and withdraw) and VolumeCacheRun (through show_progress) all rely on that guess when they call add, add_waiting and tell. The guess depends on focus and on the order of windows, so a volume opened from one window can put its "Caching" bar or its withdrawal message into another. In a test, where the window is never active, the message may go anywhere. The cause is that nobody tells the volume which window it belongs to.

I'll make the host explicit. The add, add_waiting and tell calls will take a QMainWindow*, and each returns nothing or does nothing when that pointer is null. SeismicVolume keeps a QPointer<QMainWindow> progress_host_ so that a closed window becomes null rather than dangling. It gets a setter and passes the host to VolumeCacheRun. data_types() takes the host and captures it as a QPointer in the SEG-Y loader lambda, which sets it on each loaded volume. Whoever calls data_types() still needs a look, because it must now pass the window. Scripted runs pass nullptr and get no status output. A test should give a volume a QMainWindow, drive the full check that withdraws an irregular file, and assert that the host's status bar currentMessage equals the withdrawal message.